If the mode is switched while a measurement is still running, the new mode is never measured. The record shown then answers the old mode's question while the picker shows the new one. When a running measurement ends, a mode changed in the meantime should be measured next.

Today `SpecialCheckStore::load()` does nothing while `run_` is set, so a second load after `setMode` during a run is simply dropped. When the run's `finished` handler fires, it clears `run_`, applies the result or error, and calls `setLoading(false)`. It never checks whether `mode_` still matches what was measured, so the screen can end up out of step with the picker. Queueing a pending flag on each ignored load is one option. Comparing modes is simpler and more exact: I capture `mode_` into the lambda as `measured` and, after `setLoading(false)`, call `load()` again if `mode_` differs. Switching away and back during a run then costs nothing extra. The follow-up also happens after a failed run, which seems right. The header comment on `load()` needs to say this.

The test uses `FAKE_ENGINE_DELAY` to keep the first run going. It calls `load`, then `setMode("baseline")`, then `load` again, and waits for two runs with loading over. It checks that the first run used `--since` and that the second ends with `special-check --baseline`.